The engine bench loader keeps its own copy of the polynomial background option code instead of using the value the fit engine defines. If the engine's numbering ever changes, the bench would quietly set the wrong background type. The bench should use the engine's definition directly.

Right now `load` fills the record before a fit. It sets `bgcom1.bgtype` from a local constant `kBgPolynomial = 6`, which sits next to the other option codes. The comment there points at specfit/state.h as the source of those codes. So the bench duplicates a number the engine already owns. The engine exposes it as `specfit::bg::kPolynomi`, and I will assign that. The odd spelling is unclear, but it is the name callers have to use. With that, the local constant goes away, and two definitions can no longer drift apart.

I am not touching the weight, peak and centroid constants for now. Each would need checking against the engine's own names, and I am not yet sure those names exist. The header that declares `specfit::bg` probably needs to be included already, so I should confirm that. A bench run should still report the same background type as before, which confirms that the engine value matches the old 6.